The C++ sources and tests are laid out inconsistently. Some short functions and loops sit on one line while similar ones are broken up. Switch cases are not indented, and long calls wrap by hand in arbitrary places. The code should follow one uniform formatter style so that readers and reviewers see consistent layout and later edits carry no stray whitespace churn.

In this host test file, the `SignOnRefusals` loop puts a for statement and its whole EXPECT_EQ on a single long line. In `UploadsOutsideTheLimitsAreRefused`, the control-character expectation is split across two lines even though it fits on one. Neither layout is wrong, but together they show the wider project has no formatter enforcing one style. Other sources have the same problem: one-line function bodies, flat `case` labels in `StatusText`, and hand-aligned query initialisers. I want to apply one formatter configuration across the tree, not hand-edit single spots.

In this file the formatter's output means the for loop body moves onto its own indented line. The upload-limit expectation joins into one line within the column limit. I keep every behaviour the same: the strings, the cases and the order stay exactly as they are. That is why I touch only whitespace and line breaks here. No new test is needed beyond the existing suite still passing unchanged. One exception is that another test file gains a percent-encoding round-trip test in the same sweep.